On Linux the client still talks as if it were the Windows build. AppInfo reports the channel "Windows Beta" and a Windows package name. The admin error tells people to right-click and run as administrator. The core-missing error points at core\sing-box.exe and says to re-extract the test package. The test-browser error asks for Microsoft Edge. The page's own notices repeat the same Windows advice. Linux users should see Linux facts: the Linux channel and package, the installed core path, and a sudo-group remedy. The Windows build must keep its exact current wording.

Today `Current()` in meta returns a fixed Info with "Windows Beta" and "zantrivola-windows-beta-v0.1.0". The connection messages `kMsgNeedAdmin` and `kMsgCoreMissing` are string literals full of Windows remedies: right-click to run as administrator, core\sing-box.exe, re-extracting the package. The runner's test-browser failure names Microsoft Edge. The web page probably carries its own copies of the admin and core notices, so those are hardcoded too. Nothing in the code knows which platform it is built for, so every build speaks Windows.

My plan is to gather every platform-dependent sentence into one struct of `std::string_view` fields, with one instance per platform: `kWindowsTexts` and `kLinuxTexts`. A `Texts()` accessor picks the right one by `_WIN32`. I could sprinkle `#ifdef` around each literal where it lives now, but that scatters the wording over meta, the message header, the runner and the page. It also leaves no way to test the Linux wording from a Windows build or the reverse. With both columns as plain constants, one test can check both tables on any host, and only the "current platform" assertions need guarding.

The message header declares its sentences `inline constexpr`. So the tables and `Texts()` must be `constexpr` too, so that `kMsgNeedAdmin = appmeta::Texts().needAdmin` stays a constant expression. `Current()` copies `channel` and `packageName` into its `std::string` fields. The runner's Edge message reads `browserMissing`, and probably `browserStartFailed` as well.

The main pitfall is that user-facing error mapping matches raw errors by substring. Admin rows key on "管理员". Core rows key on the core-file wording and on the core path. The Linux sentences must keep "管理员" and "核心文件", and `coreMissing` must contain whatever `coreFileKeyword` the matcher uses, so each sentence still selects its own row. The Linux path /usr/lib/zantrivola/core/sing-box has to be matched the way the Windows exe path is. The error-mapping test feeds "exec /usr/lib/zantrivola/Core/Sing-Box: permission denied" and expects core-missing, so that match has to ignore case. I need to confirm the matcher does that, not assume it.

For the page, I'll expose the page-side sentences as `PageTextsJSON()`: clientLabel, channel, channelNotice, needAdmin, adminNotice, coreMissing. `BridgeScript` takes that JSON as a third argument and injects it next to the operations and deployment. It must use the same escaping, so U+2028/U+2029 and non-ASCII become \u sequences and no literal placeholder like "TEXTS" is left in the output. The frontend then has to read those values instead of its hardcoded Windows strings. The AppInfo expectation in the app test moves to "Linux Beta" and the Linux package name.

The tests should pin three things. First, the Windows column must equal today's product sentences byte for byte, so Windows users see no change. Second, no Linux field may contain a Windows-only term: "右键", "解压", ".exe", a backslash, or "Windows"/"windows". The Linux admin texts must still contain "管理员", and both core texts must contain "核心文件" and the /usr/lib path. Third, on non-Windows builds the exact compact JSON of `PageTextsJSON()` should be asserted: "Linux Client", "当前为 Linux Beta 测试版", the sudo-group wording, and the reinstall-the-package core notice. `ProductRecord` gets a Linux branch next to the Windows one.